The wrapping of declarations and calls is inconsistent across the semantic checker sources. Some signatures and long string-building calls are broken as if for a narrower column limit than the one the rest of the code follows. Re-wrap them all to the project's one column width, so the code reads uniformly and formatter runs stop producing churn.

This header declares `check_projection` and `check_clause_aggregates` with parameters spread over more lines than needed. Joined, they fit inside the roughly 100-column width that other lines in these files already use, such as the `kDeletable` constant. The same narrow-width wrapping turns up in `check_row_count`, `report_aggregates_in`, `check_delete_items`, `validate_tail`, and the long `findings.error` message concatenations. The likely cause is that these lines were wrapped by hand, or formatted under an older setting. The fix is to run the project's formatter over the affected files rather than edit each line by hand, so declarations and definitions come out the same and any further drift gets caught.

In a few places the formatter will break lines differently, not just join them. For example, it moves the arguments of `validate_with_iteration_variable` into one column per parameter, and it splits `+ " makes a relationship..."` onto its own line. I'll accept its output as-is instead of fighting it. Nothing here changes behaviour: no signature, message text or logic moves. The test for this is simply that the existing suite still passes and that running the formatter over these files again changes nothing.